The window-open benchmark only times re-opens inside a window that is already running. That misses the open a user actually waits for: the first one, in a fresh process. Its comparison is also uneven, because the plain SQLite side runs while the window's connection and rows are still open. The 10 000→100 000 growth goal is a raw multiple, and plain SQLite itself grows faster than the row count, so the goal does not isolate what the window adds. The posting figure does not say which storage medium it ran on, even though a commit's sync dominates on disk.

I want fair fresh-process first-open figures, growth judged against plain SQLite's own growth, posting timed on the file's medium and on tmpfs, and a `--first-open` option to run the first opens alone.

Today the main loop opens each of the 1 000, 10 000 and 100 000 configurations into the already shown window and compares WindowRun against PlainRun. The plain side runs while the window's DM->Connection and its datasets are still open, and that competing connection probably makes the plain reads slower than they need to be. This flatters the ratio. The growth line divides the window's 100 000 median by its 10 000 median against a goal of 11x. But PlainRun reads the courses through the title index, so its own time grows faster than the row count, and a raw multiple cannot separate the window's overhead from SQLite's. No figure covers the case a user meets most, the first open after starting the program.

For the re-open I will keep the loop but close DM->Connection before each plain sample, so both sides read with no other connection open. For the first open I already have the child mechanism. The program restarts itself with "--child". I add a "first-open" child that shows the window, then times Open, ShowCourses and processEvents, and prints seconds. A "plain-open" child prints PlainRun's seconds and exits before building any UI. Timing inside the child, rather than timing the whole process, means neither side pays the process start. Both do pay SQLite's start, the schema read and an empty page cache, and the files stay in the system's page cache for both. A helper, ChildSeconds, parses the printed number and stops with qFatal if it is not a number. Otherwise a crashed child would quietly yield zero.

Growth becomes a quotient: the window's growth over plain's growth, from the medians, with a goal of 1.1. That printer belongs in the shared support header. So does a small function naming the medium a path lies on, because the delete benchmark has the same problem. It should switch to the same growth line, with a 1.2 goal.

For posting, PlainUpdate currently goes through Connection->ExecSQL. I will use the raw handle instead, preparing, binding, stepping and finalizing inside the timed part, so the baseline is a plain prepared UPDATE on the same connection and page cache. Checking that sqlite3_changes is 1 guards against a missed key. Posting moves into a function that opens a path, shows the courses and labels the result with the medium. The round counter is static so titles stay unique across both calls. It runs on the generated file, then on a copy in a temporary directory under /dev/shm. If the configurations are already on tmpfs, or /dev/shm is not tmpfs, or the copy fails, it prints why and skips the second run instead of failing.

The "--cold-start" check becomes a comparison on argv[1]. "--first-open" skips the re-open block and returns right after the first opens. The configurations are generated up front, so their medium is printed once before any timing.

What must hold: the first-open child has to abort if the course list count differs from qCourse's RecordCount or is zero. That way a fast but empty open can never pass as a result. The UPDATE must change exactly one row, and unparsable child output must stop the run. I will run it once normally and once with "--first-open" to check that both paths print their lines and the tmpfs fallback messages read sensibly.